The test crypto-provider plugins, the fake signer and the null cipher among them, each carry their own copy of the same boilerplate. That copy covers library uninitialization, the provider id, usage mode, name and protocol version getters, the memory allocate and reallocate entry points, and the logic that frees a crypto context. Keeping these copies identical by hand is error-prone, and any fix has to be made in every plugin. I want that shared behaviour defined once. Each plugin should keep exporting the same entry points with the same results, recorded calls and error messages, and declare only what is specific to it.

Right now both plugins hand-write the same group of CPAPI functions. CPAPI_UninitializeLib records its four arguments and returns 1. CPAPI_GetProviderId returns a fixed number, 40 for FakeSigner and 100 for NullCipher. CPAPI_GetProviderUsageMode returns CP_USAGE_SIGN or CP_USAGE_CIPHER, CPAPI_GetProviderName returns a literal, and CPAPI_GetProviderVersion returns CP_PROTOCOL_VERSION. CPAPI_AllocMemory and CPAPI_ReallocMemory both turn a zero size into 1 before calling malloc or realloc. CPAPI_FreeCryptoContext records the call and returns 1 for a null context. When context_of rejects the pointer it writes "Wrong crypto context info" and returns 0. Otherwise it clears the tag and deletes the object. Apart from the constants and the context type, the two copies are textually identical.

There are two kinds of repetition here, so I plan two tools. The fixed-signature exports differ only in id, usage mode and name, and they need C linkage and exact exported names. A macro, TESTPLUGIN_COMMON_ENTRY_POINTS(id, usage, name), fits this best, because a function cannot emit exported functions on a plugin's behalf. The version stays CP_PROTOCOL_VERSION for everyone, so it is not a parameter. The free-context logic differs only in the concrete context type. A templated helper, testplugins::free_context, that takes the plugin's context_of is clearer than a second macro and keeps type checking. Each plugin's CPAPI_FreeCryptoContext then becomes a one-line forward.

CPAPI_FreeMemory stays per plugin on purpose. NullCipher records a call there and FakeSigner does not, so folding it into the shared block would change what the tests observe. CPAPI_InitializeLib, CPAPI_SetProviderParam and CPAPI_ConfigCryptoProvider carry plugin-specific behaviour, so they stay put as well.

There are a few things to watch. The macro has to be expanded where the exports get C linkage. In NullCipher it sits right after the extern "C" opening. In FakeSigner it follows FakeSigner_Release, and I should confirm that spot is inside the same extern "C" region. The shared helper must still record "CPAPI_FreeCryptoContext" with the context word, and it must call the plugin's record_call and write_error. I still need to check how those are reachable from a shared header. The null-context case has to keep returning 1 before any lookup happens. The tag has to be cleared before delete, so a stale pointer is still rejected. Other test plugins probably duplicate the same block too, and they should be converted in the same way.

The tests should pin down that each plugin still reports its own id, usage mode, name and CP_PROTOCOL_VERSION. Alloc and realloc must still return a usable block for size 0. Freeing a null context must return 1, and freeing an invalid one must return 0 with the exact message. The recorded call log for uninitialize and free-context must be unchanged, which includes NullCipher still logging CPAPI_FreeMemory and FakeSigner not logging it.